The module has no existence lookup that callers can share. Code that has to check whether a value is present in a table and then read that row has nothing common to call. I want a module-level lookup that behaves exactly like the existence check of the database layer on the global connection, and that fills a recordset the caller passes in.

I am adding a declaration to the ModGlobal namespace, next to gSSConfidencialidad, for a lookup that takes a table, a searched value, a field, a recordset, a type variant, an extra condition and a read-only flag, and returns whether anything matched. The intended behaviour is that of DB_Dll::ExisteEnTabla run on gDB(). It returns every matching row with no TOP. The value is compared untrimmed against the trimmed field, it goes through gDB()'s restricted views, and there is no Oracle rewriting. I state these points in the comment so nobody "fixes" them into a narrower lookup. The recordset is passed in so the caller can read the row afterwards.

The definition still has to be written in the matching source. It probably just delegates to gDB(), and it should rely on the new dialect helpers for quoting and views rather than building its own SQL text. Tests should cover several matching rows coming back, the comparison with trailing spaces, and a restricted table being read through its view.